A page report should let the reader hear each loop's seam as well as see it. The only encoder today writes whole looped sounds, so there is no way to save a short stretch of raw PCM beside the page. I want seam previews saved as small compressed files next to the report.

Today the header offers WriteLoopedSound, which takes a whole Sound and a LoopRequest. Its Encode builds the libsndfile virtual-IO encoder inline: sample rate, channels and format word taken from the sound, plus the MP3 bitrate mode and the VBR quality. A seam preview is only a buffer of 8- or 16-bit PCM of some wave::PcmFormat, with no Sound and no loop to render. I split the encoder opening out into OpenEncoder, which takes a format and a Depth and reports failure through a message, and lift the SF_VIRTUAL_IO table to a shared global. That lets Encode and the new WritePcmSound share the quality setup instead of copying it. Like WriteLoopedSound, WritePcmSound returns "" or a message and saves atomically through SaveAtomically.

The CLI caller encodes as Ogg at quality 4. It drops the preview silently if writing fails, so the error only has to be a message and never an exception. Tests should check that both 8- and 16-bit input produce a file, that a bad path gives a message, and that looped output is unchanged.